Typed commands and the main window's menus and buttons each make their own connection decisions. The /nick command looks at the socket and the welcome state to decide when a new nick takes effect. The "Error 5 (Not connected)" refusal is written out in several places, and the quit menu words it differently again. Because of this, the rules can't be tested without the frame, and they can drift apart. I want these decisions to sit with the session and one shared refusal, so every entry point behaves the same and the core tests can check it directly.

Today the /nick handler does more than send. It splits off the first word and returns if there is none. Otherwise it sends NICK, then reaches through the session to the socket to ask IsConnected. It calls SetRequestedNick when connected, and calls ChangeNick when not both connected and welcomed, passing "chosen" only when offline. The not-connected refusal is also local: the refuse helper writes a Status line and plays error.wav. Plain text on the server line uses a ternary on IsConnectedFlag to pick Error 4 or Error 5, and rows marked serverLineTestsConnected refuse with Error 5 when the session is not connected.

The trouble is that the command layer knows how nick negotiation works and holds its own copy of the refusal. The frame holds more copies: the raw-send box and the quit menu item. The setters these paths use are moving behind a test-only accessor, so command code should stop calling them. I'll give the session one call, RequestNick, that carries the three-way rule and its comment unchanged. The handler then just sends, asks and echoes "Attempting to change your nick...". With nothing in this file touching the socket any more, the TcpSocket include can go.

For the refusal I'll use the shared check the menu commands use, RefusedNotConnected with the Error kind, instead of keeping refuse here. A local helper would be the smaller step, but it would leave the Error 5 text and sound in two places, which is exactly the drift I'm trying to remove. I still need to confirm that the shared check shows the same "\x01 Error 5 (Not connected)" as a Status line and plays error.wav, and that it tests the same connected flag. If it does, server-line behaviour stays identical.

Order matters on the server line. The old ternary refused with Error 5 before it ever considered Error 4. So I call the shared check first, and only if it passes write Error 4 (Not in a channel) and play the sound inline. Both branches still return without sending anything. For rows, the condition keeps its shape: the Server input line, the row's serverLineTestsConnected flag, then the refusal. The channel-line check through refusedOutsideChannel is untouched. For nick, an empty or all-space argument must still send, change and show nothing. The offline, registering and registered cases have to come out exactly as before. One is the nick taken at once and stored as chosen; another is the nick used now but not stored; the last is only recorded as requested until the server echoes it.

The core tests should keep commandLinesDifferInTheirColumns passing, with its state set through the test accessor now that the setters are not public. They should also pin the not-connected refusal from the server line to the same lines it showed before. The new menu-table tests probably cover quit and raw-line refusals next to these. I'd also want a case each for /nick offline, while registering and after the welcome, checking the stored nick, the requested nick and the caption.